In the puzzle creator dialog, a load waits with the events still running. During that wait the player can press other controls, such as OK again, Cancel, the key button, the list or the name field. Those presses run their commands in the middle of the load, so the main window can end up showing something other than the puzzle that was loaded. The dialog should ignore every other command until the running one finishes.

At present CmdClick chooses NewCommand, LoadCommand, SaveCommand or DeleteCommand by `mode_`. Nothing guards the load. It yields while waiting, and a nested CmdClick, CanClick, EdKeyClick, ListClick or NameEnter can run during that yield. CanClick in particular sets CreatorCancelled to 1 and hides the dialog, and ListClick clears pzlName and pzlFilename. Either one would leave the menus and board out of step with what was loaded. I'll add a `busy_` member that CmdClick sets before dispatching and clears afterwards. Each entry point then returns at once while it is set, and a Busy() accessor exposes it. This is simpler than trying to make each command re-entrant or queue the presses. Since every command runs through these entry points, one flag covers them all. SizeEnter also needs a look, so that it does nothing harmful during the wait. The flag is cleared only after the command returns normally. The commands should probably not throw; if one does, the dialog would stay locked.

A test should drive a load where a yield hook presses every control once. It should then check that the load really waited, that CreatorCancelled stays 0, that the key is the typed one, and that the loaded puzzle's menus appear.